On the iPad, tapping Settings covers the whole map with the settings screen. It should float over the map as a form sheet, and the phone should keep its current full-screen presentation. The display-mode popover also uses one fixed size no matter how many modes are listed. It should be sized to fit its rows. The transit mode's stop selection needs test coverage. Choosing a stop should highlight its routes and show them in the stop's subtitle, and deselecting it should clear the highlight.

Today `showSettings` builds the controller with `CBSettingsVC::settingsController(licence)` and passes it straight to `presentViewControllerAnimatedCompletion`. It never sets a presentation style, so the pad gets the same full-screen cover as the phone. I'll keep the controller in a local and set `UIModalPresentationFormSheet` only when `UI_USER_INTERFACE_IDIOM()` reports the pad. That needs the UIDevice header.

The popover is sized from a single `kPopoverSize` inside `presentInPopoverFromViewOrPush`. I'll give that function a size parameter instead of keeping the shared constant. The display-mode list then passes a fixed width and a row height multiplied by `availableModes().size()`. Other callers, if there are any, will need a size too. The phone push path ignores it.

In the test, I'll switch the device idiom to pad, tap "Settings" and switch back to phone straight away so later tests aren't affected. Then I'll assert that a view controller is presented and that its style is form sheet.

For the transit stops, the test needs to reach the layer, so `CBMapDisplayModeManager` gets a `dataSource()` accessor. After selecting the first stop annotation without animation, the highlighted object IDs should be set and non-empty, and the stop's subtitle should be non-empty. After deselecting, the highlight should be gone. Using `value_or("")` on the subtitle avoids a crash if it is missing. The mapkit data-source header has to be included in the test for the accessor's type to be usable.